When the CLI's convert run cannot write its run journal, the stderr text comes from a hand-written fprintf. The desktop app keeps its own copy of the same sentence. The wording should come from one place, and the CLI should still report it on stderr. The test should pin the exact line so the message cannot drift.

Today RunConvertCommand creates a RunJournal itself when the run is not check-only and calls journal->Finish() after the run. If Finish() fails, it prints its own Polish sentence with fprintf. TFormMain does the same bookkeeping and keeps its own kJournalLost string. I am moving the journal into the engine's conversion session, which returns a report. The report carries the journal-lost text, and the CLI passes that text to a shared diagnostic printer with the "convert" command name. I prefer this to keeping two literals in sync, and the desktop app probably shows the same report text.

Because the text now comes from the engine, a substring check in this test would let the prefix, the punctuation or the trailing newline change without anyone noticing. I am tightening the test to compare the whole of stderr, including the "trevo2kpr-cli convert: " prefix. The test still expects exit code 0, an unchanged period file, and undo returning 1, because no journal exists to undo.